Displaying a statement in the register is slow because every transaction row repeats the same payee-memory look-ups, and a statement keeps repeating the same codes and names. Rows with the same code, security, name and (where it matters) comment should find their remembered payee once per display, with the same result as today. That includes the retry by the full name when digit stripping is on. Memory use should stay bounded however long the statement is, and the options should not be re-read on every row.

Today DisplayTransactions walks the rows. For each row whose code is a known transaction type it reads RegisterOptions::GetStripDigits() and the security, name and comment texts. It builds a name key with PayeeMemoryNameOf and asks LookupRememberedPayee. If nothing comes back and stripping is on, it builds the key again without stripping and, when that key differs, asks RememberedPayeeByName. A PayeeMemorySnapshot already saves re-reading the options section, but the look-ups themselves run again for every row. Imported statements repeat the same charges and names over and over, so most of that work gives answers already found. The strip option is also fetched inside the loop even though nothing in the pass changes it.

The pass writes no payee memory, so an answer found for one row holds for every later row with the same inputs. I'll put a small per-pass memo in the file's anonymous namespace. It is built once before the loop with the strip flag read a single time, and it gets a method that takes code, security, name and comment. On a miss it runs exactly the current look-up logic, fallback included, and stores the result. Empty results are stored too, and those are probably the commonest repeats. I'd still like a look at OfferRememberedPayee and the other calls in the loop body to confirm none of them writes to payee memory mid-pass.

A global cache inside LookupRememberedPayee is the other option, but payee memory gets written elsewhere and would need invalidation. A memo that lives for one display needs none.

The key has to separate its fields cleanly. Names and comments are free text, so any separator character could show up inside one. Instead I'll prefix each field with its length as a 32-bit count, then append the bytes. The comment should count only when payee memory remembers by comment, which is RememberBy equal to 2, and only when the comment is non-empty. Otherwise the comment is not part of the name key, and leaving it out lets rows that differ only in their comments share an entry. In its place I'll append a shared empty string, so the key layout stays fixed. I'll reuse one key buffer to avoid an allocation per row. GetRememberBy is then called per row; with the snapshot in scope that is probably cheap, but it is worth checking.

Memory must not grow with the statement, so I'll cap the map at 4096 entries and clear it when it is full. Dropped entries are simply looked up again, which costs what today's code costs anyway. The method returns a reference into the map. A clear only happens on a later call, and the loop uses the payee before asking again, so the caller can hold a const reference without copying.

Tests should pin down several things. Rows with identical code, security and name get the same payee as before. The stripped-then-whole fallback still finds a payee remembered under the digit-bearing name. Two rows differing only in comment resolve separately when remembering by comment and share a result otherwise. Display results do not change across the point where the cap clears the map. Memo and grey-cell output should be unaffected.